Today, players who want the mod list saved before every game start have no ready line to paste into Steam's launch options for the game. Each player has to type the path to the launch wrapper by hand. This goes wrong easily, because paths contain spaces and quotes. On the Steam Deck it is worse: the game sits under Wine's Z: drive, and the line must be a Linux path quoted for a POSIX shell. The tool's inspection should report the exact line for Windows, and for the Steam Deck where it applies.

This file has path helpers such as Parent and AsciiLower, but nothing builds a Steam launch line or turns a Windows path into a Linux one. I will add a function that joins the tool folder, the separator and the launcher's file name for that style (kWindowsLauncher or kLinuxLauncher). It wraps the result in double quotes and appends %command%. For the POSIX style, the shell reading the line gives special meaning to ", \, $ and ` inside double quotes, so I escape each of these with a backslash. Windows file names cannot contain a quote, so the Windows line needs no escaping.

The second helper takes a path beginning with Z: or z:, followed by a backslash or a slash. It drops the drive letter, keeps the root separator, and turns every backslash into a slash. Any other drive gives nothing, because only Z: maps onto the Linux root. The header needs declarations for both functions, and the inspect code calls them to fill in a launchOptions field. The tests should pin down four things: the spaced Windows path, the spaced POSIX path, a POSIX path containing all four escaped characters, and Z:/z: paths mapped while D: is rejected.